Script-driven UI tests need a way to pause the program at a quiet point until something outside it is ready. Today a script can only wait for the current run to end. That gives a test no way to hold the program idle while it does work beside it, such as preparing or changing files, and then let the script go on. I want an `await PATH` command for scripts. It should wait like `wait` does, then also until the file at PATH exists.

Today `wait` is a step that only gates. Tick lets it run when MayRunStep holds, meaning no run is in progress. Execute then does nothing with it. MayRunStepAnytime refuses it. RunStepsUntilAnswer treats it as a point where a modal box cannot be answered and reports the box as unanswered. The cleanest approach is a sibling step kind, Await, that reuses all of that behaviour. It also adds one condition in Tick: the file named in the step's Text must open. I check that with std::ifstream(...).good(). That is a cheap, portable way to test that the file exists, and it is rechecked on every tick, so the program simply idles until the file appears.

Beyond the enum, the ToString name and the comment on Text, the parser has to take the rest of the line, trimmed on the right, as the path. It must fail with "await needs a file path" when the path is empty. Every place that handles Wait specially should handle Await the same way. The other switches over StepKind still need a look. Tests should pin down several things. Parsing should reject a bare `await`. The step should not run mid-job or under `anytime`. It should block until the file is created. A pending await under a modal box should be reported as unanswered.